The dip statistics window can save its diagrams as a PNG or SVG, but the saved picture is only the diagrams. Someone looking at the image later cannot tell how many dips it covers, what the mean dip and azimuth are, or what depth range went into it. They also cannot tell which colour stands for which grade. The saved image should carry that on its own: a line with the count, the mean pole and the depth span, and a legend naming each grade beside its colour. This matters because the image is what gets passed around, without the window.

Today `saveImage` makes a white 960×480 canvas for a PNG, or an SVG of the same area. It hands the whole area to `paintDipDiagrams` with `statistics_` and `colours_`, so the drawing fills the canvas and nothing else is written. The facts that would make it readable sit in the window, and some only in `summary()`. The grade colours are user-chosen, so the viewer of the file cannot guess them.

I mean to grow the canvas to 960×560 and keep a strip at the bottom for text. That strip is a fixed footer of 80 pixels, and the diagrams get the area above it, so they keep their 480-pixel height. Both branches of `saveImage` should go through one private `paintSaved(QPainter&, const QRectF&)`. That way the PNG and the SVG cannot drift apart. The window's own on-screen diagrams stay as they are, because the footer is for the file only. I could instead widen `paintDipDiagrams` to draw a legend, but that would change the live view too. The footer belongs with saving, so it goes in a separate method on the window.

The text line needs a depth range, which `DipStatistics` does not carry yet. I'll add optional `shallowest` and `deepest` fields, filled in `dipStatistics` by min/max on each counted dip's depth. They stay empty when nothing is counted. The footer always states the count. It adds the mean dip and azimuth, "(the mean pole)", only when both means exist, and the depths only when both ends exist. So an empty selection still gives a sensible "0 dips". The means and depths go through `formatOneDecimal` so they read like the rest of the window. Below that line come four swatches, one per grade and 90 pixels apart. Each is filled with its `colours_` entry, outlined, and labelled "Grade A" to "Grade D". The header needs a forward declaration of `QPainter`.

The existing window test expects the PNG size of 960×480, so it moves to 960×560. It should also sample a pixel inside each swatch and check its colour against the test's grade colours. For the SVG it should look for the text: "1 dips;  mean dip", "(the mean pole)", the depth span "1075.0–1075.0" for the single dip, and "Grade D". These pin the wording, and they prove the footer reaches both formats.